Checking a file that starts with the workbook signature currently stops at a hint telling the user to save the sheet some other way, even though the app can now convert workbooks itself. A workbook should go to the converter instead. If it is damaged and cannot be read, the user should get a plain "The file could not be converted: …" message in the report area, with no hints box and no convert offer. UTF-16 text still cannot be converted, so it keeps its save-as hint and gets no convert button.

Today the check treats bytes beginning with the ZIP signature "PK\x03\x04" like UTF-16: it is a file the converter cannot read. So it shows a hint, "The file is a spreadsheet workbook", and the test unreadableFilesGetNoConvertButton expects the hints box to be visible in both rows. That no longer holds, because workbooks are now a converter input. An eight-byte stub with only the signature and four more bytes is not a real workbook, so the converter should open it, fail, and show the failure as the report text in place of a hint.

I am extending the data-driven test rather than splitting it. A "report" column holds the expected start of the shown text. The visibility check becomes a comparison against whether a hint is expected, so the damaged-workbook row expects no hints box. That row's hint is empty, and startsWith with an empty string always passes, so the hint-label check still reads correctly for it. Its report prefix is "The file could not be converted: ". For UTF-16 the report is empty, and that check passes trivially. Both rows must still keep the convert button hidden. I also add a check that proposedConvertNames stays empty. The failing workbook must not lead to an offer of an output name, since the refusal happens inside the converter and not after a prompt.

The check path then needs to route workbook signatures into the converter and show a conversion error as shown text without hints. That path probably still needs a look. Related convert-in-window tests compare the shown text against the report. Those tests must now allow a report with no findings, where the window shows a sentence saying so instead of the empty report. They must also ignore carriage returns when matching.